Drawing particles with the AVX2 span kernel is slower than it should be. Most particles are quads that are not turned, so every row of such a quad samples the same texel columns, yet the kernel recomputes those columns on each row and fetches eight texels one by one. It also finishes short spans with masked stores, which stall the next particle drawn over the same pixels. Upright quads should draw faster, and short tails should stop causing those stalls. The output must stay pixel-for-pixel identical to the one-pixel-at-a-time path, and pixels outside each span must be left unchanged.

Today `SpansAvx2` walks row by row. For each group of eight pixels it advances per-lane u and v, clamps them to the texel rectangle, builds an index for each lane and gathers eight texels with scalar reads. It then loads the destination, with `_mm256_maskload_epi32` when fewer than eight pixels remain, shades the low and high halves with `Shade4` and stores the result, again masked on a short tail. Nothing in this loop knows that a quad is upright. When `mStepV` is 0 and every row has the same count and the same `mU`, all of the column work is repeated on every row.

My plan is to reverse the loops for upright quads. The outer loop goes over groups of eight along the span and the inner loop over rows. The clamped columns are computed once per group, stored to a small array, and the tail mask `aMask` is built once per group too. Most particles are not shrunk to less than half their texture, so the eight columns in a group usually fall within 16 texels of each other. In that case each row can read its texels with two unaligned loads at `aLow` and `aLow + 8`. Two `_mm256_permutevar8x32_epi32` calls with `tx - aLow` pick the lanes, since only the low three bits count, and a blend on "select > 7" chooses between the two loads. That is much cheaper than eight scalar reads. When the span is not near, I fall back to scalar reads from the row. A hardware gather would also avoid the repeated index work, but it would not give the gain of contiguous loads.

The near path needs exact guards. The lanes must be monotonic, so that lanes 0 and 7 give the minimum and the range. I only allow it when `|mStepU| < 3<<16`, which keeps the per-lane positions from wrapping. Clamping to `mFirstX`/`mLastX` keeps the order, and a negative step just makes the columns fall, so I take min and max of lanes 0 and 7. The loads read up to 16 texels past `aLow`, which can go beyond `mLastX` and beyond the row. That is allowed as long as it stays inside the texture, so I check `mLastY * mTexWidth + aLow + 16 <= mTexWidth * mTexHeight`, using 64-bit arithmetic. Since `mLastY` is the highest row that can be read, this one check covers every row. It means the quad struct now has to carry `mTexHeight`.

For the stall, I factor the shade-and-store step into a shared `Put8` helper. It takes a new `mDestEnd` pointer, one past the last destination pixel. When a short group still has eight pixels before `mDestEnd`, the helper does a full load, blends the result with the original pixels under the mask, and does a full store. Pixels past the span are written back with their old values. Only at the very end of the picture does it keep the masked load and store. This relies on nothing else writing those neighbouring pixels during the call, which probably holds but deserves a look if targets are ever split across threads. The tint packing also moves into a small helper so both paths share it.

Outside the kernel, `DrawQuad` has to compute `isUpright` before it builds `ParticleSpanQuad`, because the flag `isUpright && aStepV == 0` goes into the struct along with `mTexHeight` and the destination end `d.mPixels + width*height`. The upright path reads `theRows[0]`, so `SpansAvx2` must return early when `theCount <= 0`. Any other code that builds the struct, such as a scalar or other SIMD kernel, needs the new fields as well.

The existing comparison test should cover all of this. Some rounds should be upright, with `mStepV` 0 and the same count and u on every row, and they should still match the pixel-by-pixel path. Sometimes `mDestEnd` should stop 4 pixels short of the buffer's end, though no short group then reaches past it, so the masked fallback still does not run. The margins on both sides of each span must still be checked to stay untouched.